The record layer decides its behaviour from a fixed list of program names, and it branches on whether the program is VEXLORN. A program's console, blank-name and open-failure conventions therefore cannot be described without adding it to that list. Each program should instead state the conventions it follows when its run starts, and the benchmarks, tests and probe should keep working.

Right now the record layer keeps the program as a `Program` value in `State`. Code such as `open_failure_number` tests `prog == Program::Vexlorn` to pick the 600/602/603 numbers over the plain ones. Every convention is bundled behind one enum value, so the numbering, console carriage control, blank-name prompting, open retries and stop output can't be chosen separately. I'm replacing the enum with a `Conventions` struct handed to `rec::start` and `rec::run`. A default-constructed one is the plain set the Probe used, and VEXLORN gets its own `vexlorn::CONVENTIONS`. That keeps the record layer from knowing any program by name.

Every caller has to change. In this benchmark file both `BM_WriteReportLines` and `BM_ReadMixedLines` call `rec::start(rec::Program::Probe, 0, nullptr)`, and they become `rec::Conventions{}`. Test fixtures and the probe's `main` change the same way. Tests should pin down that the defaults still give the plain failure numbers, and that VEXLORN's set still gives 600/602/603.